The routine that reads every company's figures from a results file indexes company and SBU result slots by bare numbers: 48, 36, 37, 27, 17, 18, 28 for companies and 6 and 2 for SBUs. A reader can't tell which figure lands where without cross-referencing the layout. Decisions in the same loops already go through named constants, so the file is half-readable. Result slots should be addressed by meaning, for example stock price, shares outstanding, or ending capacity. The file-reading order and the values stored must stay exactly the same.

ReadEveryCompany walks the company count several times and pulls numbers from reader_ in a fixed order. It writes them into results_.CompanyResults and results_.SbuResults by literal index, and into decisions_.CorpDecisions through Corp:: names. Only the decision side and the Slot::CompanyTotal slot carry names. A plain integer like 36 hides what is being stored, and a typo would silently write to the wrong slot. I want the results arrays addressed by named items, the same way Corp works.

The approach is to switch each literal to a CompanyItem or SbuItem enumerator whose value equals the old index. The mapping, as other code already comments it:
- 48 is VentureHeld.
- 36 is ReadWithSbuSale. The name is unclear, but it reflects how the slot is used here, read alongside the SBU sale.
- 37 is SaleOfSbu.
- 27 is ProfitAfterTaxes.
- 17 is StockPrice.
- 18 is SharesOutstanding.
- 28 is DividendsPaid.
- SBU slot 6 is EndingCapacity.
- SBU slot 2 is Sales.

I could add local constants in this file instead, but the test fixtures and the 10-K helpers also index these arrays. One shared enumeration keeps every caller agreeing. The accessors probably need an overload, or a scoped enum with a conversion, so the integer loops elsewhere that fill all 70 or 50 slots still compile.

Order matters more than names here. Slots 36 and 37 are read twice, first in the venture loop and then again with the SBU-for-sale decisions. The second read overwrites the first. That must stay exactly as it is, so I'm only renaming and not reordering or deduplicating. The untouched loops, such as the industry averages and the loop cut off after the profit, stock price and sales block, keep their current behaviour, though they may deserve the same treatment later. Each enumerator's numeric value has to match the old literal exactly, or stored data shifts silently.

The test fixtures in other files, such as RealisticIndustry, ThreeCompanyIndustry and the page-2 balance-sheet cases, move to the same names. Their Company helper switches from taking an int to taking a CompanyItem. The tests should pin down that a results file read through ReadEveryCompany puts each value where the old literal index put it. Existing report tests probably already check this indirectly, for instance that shares and EPS lines are unchanged. Ideally a direct test compares CompanyItem values against the expected integers: StockPrice is 17, SharesOutstanding is 18, and so on.